The firmware loader tests carry their own scaffolding that the rest of the test suite no longer needs. They open a pseudo-terminal by hand, keep a fixture class only to write a file, keep a helper only to build one byte vector, and declare a struct only to hold a two-column table. This makes the file longer and harder to read than its neighbours, and the pseudo-terminal handling repeats work the shared test helpers already do. The tests should read plainly and use the shared helpers, while checking exactly what they check today.

The loader tests build their own plumbing. The `Line` class calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, then `grantpt` and `unlockpt`. It keeps the master descriptor in `master_`, passes `ptsname(master_)` to the `TSerialPort` constructor, and closes the master in its destructor. The project already has a `Pty` type in the test helpers that exposes a `path` and a `master`. I want `Line` to hold one of those and drop the hand-rolled version. `Say` then writes to `pty_.master`, `Pump` reads from it, and the destructor only releases `current`.

Member order matters here. The constructor hands `pty_.path` to the port, so the pty has to exist before the constructor body runs. I declare `pty_` as the first member, ahead of the `public:` section, so it is built first and destroyed last, after the port and the machine. I still need to check that `Pty` opens its master non-blocking. `Pump` loops on `read` while it returns more than zero, and a blocking master would hang that loop once the data runs out. I also need to check that `Pty` reports a failed open in some way, since the `EXPECT_GE(master_, 0)` goes away, and that it closes the master on its own. Once `master_` is gone, `<fcntl.h>` has no user left and can go too.

The `ImageFile` fixture exists only for a `Write` helper that writes a file into a `TempDir` and returns its path. A plain `TEST` with a local `TempDir dir("vantora-image")` and direct `WriteFile` calls says the same thing with less indirection. The size table becomes an array of `std::pair<size_t, ImageReadStatus>` read with structured bindings. I use `using enum ImageReadStatus` so the rows read `Ok`, `Empty` and `TooLarge`, which needs C++20; I should confirm the build uses that standard. The empty-file check at the end, which used to pass `{}` through `Write`, becomes `WriteFile` with an empty string followed by the `FileShown` check.

Each case still writes "f.bin" again before reading it. That keeps every iteration starting from a known file, including the zero-byte case. The sizes tested stay the same: 1, 1500, 262144, 0 and 262145. The expectations stay the same as well. A refused file must leave the earlier image with `Size` 7 and byte 0 still 0xAA. An accepted file must copy the bytes and zero the rest of the buffer. A missing path gives `CannotOpen`, and reading a directory gives `ReadFailed`.

The `Bytes` helper turns an initializer list of ints into `uint8_t`, and it has a single caller: the expected request frame in `DefaultLoadOf192KiB`. A `std::vector<uint8_t>` brace-initialised with the same twelve constants does the job directly. Every value fits in a byte, so the constant narrowing is accepted. The vector compares against `After(line.host, request)` exactly as before.

The other test files get the same kind of tidying: a struct replaced by pairs or tuples, a one-line hex helper inlined. I keep this file in step with them and change no behaviour. The pass I want after the rewrite is the same tests passing with the same assertions. In particular, the machine tests must still drive the simulated receiver over the pty and see the full load stream for the 196608-byte image after the request. If the helper's master turns out to block, that would show up as a hang in `Pump`, and I would fix it in the helper rather than bring the local code back.